The save dialog for text files has two problems. When the program proposes a file name with no folder and no starting folder, the dialog opens in whatever folder the program was started from, not in a sensible place. It also does not remember where the user saved last. Its file list shows sizes, folder types and modification dates in the desktop's language, even though the program speaks Chinese everywhere else. The dialog should open in the user's home folder, or in the last folder the user saved to, and its file list should read in Chinese.

Today SaveDialog splits the "desc|pattern|…" filter string inline, builds a list of Qt name filters, and calls the static QFileDialog::getSaveFileName. The only directory handling is this: if InitialDir is set and the proposed name has no '/', it puts the folder in front of the name. When InitialDir is empty, a bare name like "足球" reaches Qt as a relative path. Qt then resolves it against the process's working directory, so the dialog opens wherever the program happened to be launched. Nothing carries the folder from one save to the next.

The language problem is a different one. The Chinese translator covers the dialog's own labels and buttons. The file list comes from QFileSystemModel, which formats size, type and date through the system locale. The application setup is also changing to call QLocale::setDefault(Chinese, China). That is necessary, but it probably does not reach every column: the model builds its folder type text and its date strings on its own terms. So I'll wrap the model in a QIdentityProxyModel. For DisplayRole it rewrites column 1 (size, files only) with QLocale().formattedDataSize, column 2 (type, folders only) with the MIME comment for inode/directory, and column 3 (date, when valid) with QLocale().toString in ShortFormat. Everything else passes through unchanged. Because it calls QLocale() with no arguments, it uses the default locale that the application sets. I'll pin those column numbers in named constants. They match QFileSystemModel's order of name, size, type and date.

A proxy model needs a real dialog instance, since the static convenience function can't take one. So I'm moving to a QFileDialog object on the stack. The options map directly onto it: AcceptSave, DontConfirmOverwrite when OverwritePrompt is false, setNameFilters, and selectNameFilter for a FilterIndex between 1 and the count. The instance also lets me set the directory on its own instead of joining strings. When the name has no '/', the order is InitialDir, then the last folder saved to, then QDir::homePath(). A name that already holds a path keeps its own folder. selectFile fills in the name. I'll pull the filter splitting out into FilterParts so the parsing isn't tangled with the dialog code. Its behaviour stays the same: an empty string gives no parts, and a trailing description with no pattern is dropped by the i + 1 < size loop.

On accept, I take the first selected file and bail out on rejection, no selection, or an empty result. I record QFileInfo(chosen).absolutePath() in a new lastSaveFolder_ member on ToolkitDriver. The driver seems to be a single long-lived object returned by Toolkit(), so the memory lasts across saves within one run. It is not persisted between runs. That's acceptable for now.

Elsewhere, TSaveTextFileDialog should get a default filter, text files first and then all files. That way the test and real callers see "文本文件" as the first entry without each caller having to set it.

The test should point HOME at a temporary folder containing a subfolder and an old.txt. It should drive the real dialog through a singleShot timer and check four things: the first filter is text files; the first opening is at home; a name typed as a full path into the subfolder comes back with .txt appended; and a second save opens in that subfolder. It should also read the date and size cells of old.txt through the view's model and compare them against the Chinese locale's formatting. A screenshot of the dialog gives a visual check.